Every checked arithmetic step and library call made while evaluating a term first looks for fault flags that other code may have left pending and clears them if it finds any. Inside one term evaluation none should ever be pending, so this check runs again and again for nothing on the hottest path. I want the evaluator to clear stale flags once, when an evaluation starts, and then skip the check for each operation, while every value and every raised fault stays exactly as it is now.

Today checkedCall, which checkedLn, checkedExp, checkedSin and the other library wrappers go through, reads fpu::pendingFlags() and calls fpu::clearFlags() if any fault flag is set. Only then does it run the function between the asm pins. The arithmetic forms checkedAdd, checkedSubtract, checkedMultiply and checkedDivide probably guard themselves the same way. Inside EvaluateTerm that guard can never fire, because each checked operation either finds no flag or raises its fault and clears the flags. That holds as long as nothing else in the evaluation sets one.

I will not drop the guard from the general forms, because callers outside the evaluator may still leave flags pending. Instead I will add a second overload of each checked function that takes an empty tag type. The tag says at the call site that no flag can be pending, and the compiler picks that overload without any branch at run time. In this file radians, ofDegrees and logarithm switch to the tagged forms. The template parameters of ofDegrees and logarithm must change to the two-argument function-pointer signature, or the tagged overloads will not bind. The operand stack and the power helpers need the same switch. The state before the first operation is the remaining edge case: the caller or an earlier evaluation may leave flags set. So EvaluateTerm calls fpu::clearPendingFaults() once, before it starts work. I still need to check that the untagged steps in an evaluation, such as the comparisons, std::trunc and roundedThroughText, cannot set a fault flag. If one can, the invariant breaks.

A test should run each pair of forms over a grid of operands: zeros of both signs, Largest, Smallest, overflowing and underflowing literals, large angles and pi. It should pin down three things. Both forms raise the same fault, both return bit-identical 10-byte results, and no flag is pending afterwards.